Making a thumbnail of a file that only a Susie plug-in can read costs more than it should. The loader has already opened the file and tried its built-in readers, yet the plug-in path opens it again just to get the bytes that IsSupported is given. The host's decoded picture is then copied into a packed DIB of its own only to be scaled down and thrown away. The plug-in path should reuse what the loader has already read and fit the picture from where the host delivered it. Separately, a host that is lost partway through a file should get one more try before its plug-ins are passed over.

Today `susie_read_picture` does everything itself. It turns the path into a name for the plug-ins. It calls `read_first_bytes`, which opens the file with `open_picture_file`, zero-fills the buffer, reads up to `plugin_first_bytes_size` bytes and closes the file. It then walks the list in runs of entries that share a host kind. When a host answers `Picture`, it gives the slot back and returns the `PackedDib` that `plugin_host_read` filled. For the thumbnail loader this means a second open of a file it already had open in `read_picture_to_scratch`, plus a full copy of the pixels that exists only to be scaled. The host's own delivery is probably a mapping it owns. That memory can be read in place, as long as nothing writes to it meanwhile.

I will split the work into three steps. The first takes the picture and leaves it where the host put it, keeping the host's slot busy so the host is the reader's alone. The second, a done call, tells the host the caller is finished and gives the slot back. The third is `susie_read_picture`, kept as a thin wrapper: it takes the picture, packs a copy with `plugin_picture_pack`, then releases the host, so existing callers see the same behaviour. On `Picture` the take step returns before `give_back`. The `Picture` case in the switch can no longer be reached and only breaks. I considered handing the loader a raw slot index instead of a pointer, but the public header needs to name the slot. So the struct moves out of the anonymous namespace as `PluginHostSlot`, with a local alias so the rest of the file keeps calling it `HostSlot`. The `take_host` result variable becomes `host_taken` so it does not clash with the new output parameter.

For the first bytes, the caller may pass what it read from its own open file, or null to have them read here, as before. Reading from a file a built-in reader has just refused needs care. The stream may sit anywhere, or carry an error or end-of-file flag. So the reading helper clears the error state and seeks back to the start. If the seek fails, the bytes count as not read. Whenever the bytes are not read, no plug-in is asked and the take fails, as the old code did when `read_first_bytes` returned 0. The fallback buffer is `thread_local`, like `request`, so concurrent loader threads do not share it.

The output is zeroed on entry, so its slot is null on every failure path. That makes the done call a harmless no-op when nothing was taken. The stop and given-up handling stays as it was, now returning 0 instead of null.

For `PluginHostOutcome::Lost`, the same run should be asked once more, presumably of a host started anew by `take_host`. I keep one `asked_again` flag per call rather than per run: a host that reports itself lost every time is broken, and retrying it for every run would only waste time on this file. The first `Lost` leaves `from` alone; a second one moves `from` to `to`.

Outside this file, the loader keeps the first bytes when no built-in reader succeeds, including the fitted-JPEG path. It also needs a way to fit a plug-in picture straight from the host's header and pixels, taking care that a negative height means top-down rows and is not part of the size. Tests should check three things. A thumbnail made from the mapped picture must match one scaled from a `susie_read_picture` copy. The hosts this process started must still be accounted for afterwards, so no slot is left busy. A file whose first bytes come from the loader must reach the right plug-in.